Photos drawn from a JPEG window look slightly worse than a full decode scaled down. The window decode picks the smallest M/8 scale that only just covers the drawn size, so the scaled IDCT's aliasing at block edges reaches the page. The decode should leave a quarter to spare above the drawn size, so that output is nearer an ideal render.

Right now `jpegScaleNumerator` returns the first M from 1 to 8 whose scaled sides reach `need` in both dimensions. The resampler then has almost nothing to shrink, so it has no room to filter out the block-edge aliasing a scaled IDCT leaves. I'll enlarge `need` by 1.25 in each dimension, rounded up with ceil, inside `jpegScaleNumerator` itself, not in each caller. That way `decodeJpegWindow` and every other user of the function get the same rule, and the header comments need to say "and a quarter". When even M=8 falls short, the existing fallback to 8 still applies.

The test in `JpegWindow.MatchesAFullDecodeCroppedAndScaled` checks the expected numerator for each drawn size and window across all eight orientations, so those numbers have to move. 80×50 over the whole photo now needs 2, not 1, so I'll add a 40×25 case to keep M=1 covered. The 300×188 case goes from 4 to 5 and 390×244 from 5 to 7. The 600×375 and 170×106 cases stay at 8 and 3. The expectation comment should state the quarter rule so the numbers read as intended.